When a class script shows a message box (print, input, or a test beep), the box is an ordinary modal dialog. It blocks every window, so the user cannot reach Quit while a script is waiting. It also gives no way to end a script that keeps asking over and over. The box of a running script should block nothing, so Quit stays available. It should offer a way to stop the script, with Escape or OK letting it go on. The program should also be able to close such boxes itself when it quits.

Today the dialog seam offers MsgBox, ShowMessageDialog and Beep. A script's message goes through MsgBox, which is modal. Script execution is also moving to a separate runner process, where requests wait on the user. Nothing then stops a script that loops on print. A modal box also keeps the user from Quit for as long as it is up. So I'll add a separate seam entry for script boxes. It returns whether the user asked to stop. I'll also add a way to take down every open script box from outside.

In the Qt implementation I'll build a QMessageBox with OK plus a "Stop Script" action button. OK is both the default and the escape button, so Escape means "go on". I can't use exec(), because it makes the box modal. Instead I'll set Qt::NonModal explicitly, since QMessageBox is modal unless told otherwise, show it, and spin a local QEventLoop quit by finished. I'll keep it above floating windows as the other boxes do. The guard on isVisible avoids waiting forever if the show fails. Open boxes are kept in a member vector so CloseScriptMsgBoxes can call done(0) on each one. I iterate over a copy because each box removes itself from the list once its loop returns. The result is clickedButton() == stop, so a box closed by the program counts as not stopped. Whoever calls for a quit already knows why.

ScriptedDialogs needs a matching override. It records the text and pops answers from a stopAnswers queue, defaulting to "go on", so tests can drive stops. Free functions forward to the installed seam. The test should check three things. No modal widget is active while the box is up. The buttons are exactly OK and Stop Script. Escape, Stop Script and CloseScriptMsgBoxes give false, true and false, and leave no box visible.